Running the modulation matrix at every sample costs too much per voice. Routes from velocity, key, note random and the macros do not change within a chunk, yet they are recomputed on every sample. That work should be done once per chunk, with the same resulting modulation.

Today Voice::evaluateModulation calls evaluateModulationRoutes on compiledRoutes every time it runs. That call clears the sums, overrides and slot sums and then walks every compiled route. In renderChunk the macro sources are written once per chunk, and velocity, key and note random change only at a note start. So any plain route (add-only, not absolute) from those sources gives the same contribution on every sample. I split the evaluation. After the macro sources are read in renderChunk, evaluateHeldRoutes fills heldSums and heldSlotSums once per chunk. Each sample then copies those into sums and slotSums, and addMovingRoutes adds the other routes on top and clears the overrides. applyCloneRule still runs afterwards.

I hold only routes that are plain. An absolute route from a held source must keep its override in route order, so it stays in the moving pass. Because the order of addition changes, the amounts can differ by rounding. The test should therefore check amounts within a tolerance, and overrides, ampFactor and slot sums exactly. It should also pin down which source and mode pairs count as held.